The full modified test, which runs the saved and edited texts through the library, should be able to run off the editor thread, so keystrokes stay responsive on large files. Today the tracker owns its saved text by value, so another thread cannot hold onto that text cheaply or safely.

ModifiedTracker keeps the loaded or saved text as a plain std::string. IsModified converts it to Shift_JIS once and caches the result in savedConverted_. A check that runs elsewhere needs the saved text to stay alive and unchanged while the editor thread moves on and perhaps calls SetSaved again. A plain string would have to be copied on every request. I'll hold it as std::shared_ptr<const std::string> instead. The tracker can then pass out SavedShared(), and a later SetSaved swaps the pointer, leaving the old text intact for whoever still holds it. The const element means neither side can mutate it.

The existing SetSaved(std::string) stays, wrapping its argument in a new shared string. A second overload takes a shared pointer directly. A null pointer becomes an empty string, so Saved(), SameBytes and IsModified can always dereference. The member itself starts as an empty shared string. Both overloads still reset savedConverted_. A test should show that the background check reports each ticket with the right answer, and that it converts the saved text once while it stays the same, then each differing text.